When the editor refreshes its controls, every knob and fader is moved to a position computed from the instrument's tables, even a control that no table binds to anything. That resets a position the user chose on an unbound control. Unbound controls should keep whatever position the user gave them.

Right now refreshKnobsAndFaders loops over player->sliders and calls setValue with controlPosition(id, targetGroupsOf(*knob).front()) for every knob, whether or not anything is bound to it. The fader loop does the same and moves the fader whenever the clamped position differs from its current value. For a control whose id maps to no binding, controlPosition probably yields some default, so a knob the user turned snaps back on every refresh. I will use ControlBindings::knobId(id) returning 0 as the test for "unbound". Knobs still get their skew setup (ids 1 and 10), but setValue is skipped when knobId is 0. Faders skip the whole body with a continue.

I could special-case this inside controlPosition instead, but it returns a number and has no way to say "leave it alone". Guarding here keeps that decision in the refresh code. A test should open a library and the editor, set an unbound slider (id 456) to 0.7, call refreshControls, and check that it still reads 0.7. I also need to check whether any other caller relies on unbound controls being reset.